The slips are only written to the output location at the very end of the run, after the plug-in has been loaded, exercised and unloaded. When any of that plug-in work fails, the run ends without slips. They should be written on every run that gets past logon, whatever happens with the plug-in.

Right now Run logs on, reports the user name and that it left four connection parameters in the session table, then opens the plug-in with dlopen and exercises it. It unloads it and checks with RTLD_NOLOAD that it is gone. Only then does it call demo::WriteSlips(options.out) and return 0 or 1 depending on gone. The branch taken when dlopen returns null probably returns early, and so may any other failure between loading and unloading. Each of those exits skips the slips, even though they have nothing to do with the plug-in.

I could add a WriteSlips call to every early-exit path, but that repeats the call and breaks again as soon as someone adds another exit. I would rather call it once, right after the logon message and before the plug-in path is resolved. I still need to confirm that WriteSlips does not rely on anything the plug-in sets up. The name and its place in the demo namespace suggest it does not. A test should point the run at a missing or broken plug-in and check that the slips still appear in options.out while the exit code still reports failure.